The CLI source for the summary-window operations (split-cartons, round-up, export-exp, export-order) includes its headers by bare file name. That only builds if every header directory is on the include path. The project is being split into subdirectories, so these includes should name the subdirectory each header lives in.

This file implements the operations from the summary window's "Porudzbina" menu and its "Exp.txt" button for command-line use. It includes about a dozen project headers by bare name: basicsettings.h, clicommand.h, datamodule.h, view.h and others. That works only while the build adds every source directory to the include path, or while all headers sit in one directory. Once sources are grouped into areas like conditions, cli, data, data/engine, summary and common, bare names break or depend on a long, fragile list of include directories. I will prefix each include with its directory, rooted at the source tree, for example "data/engine/view.h" and "summary/orderexport.h". I will not add more include paths.

The build probably needs the source root on the include path. Other files that include these headers need the same rewrite, and that still needs a look. Nothing changes at runtime, so the check is that a clean build succeeds and the existing CLI behaviour stays the same.